When a document produces more JPEG pages than the page-number digits setting can hold, page files come out with mixed-width numbers, so page 10 sorts before page 2. The page viewer and device picture viewers read pages in name order, so pages show out of order. Every page of a set should be numbered at one common width.

Today MakeJpgPages already works out a `width`: the larger of l.pageDigits and the digit count of pages.size(). It uses that width only to reserve room when choosing the disk file name, so every name fits within 255 bytes. The actual page file names still use ZeroPadNumber(number, l.pageDigits). With one digit and twelve pages, pages 1–9 get one digit and 10–12 get two, and "FILE10010.jpg" sorts before "FILE1002.jpg". The simplest fix is to pad with `width` itself. The name-length reservation was already sized for that width, so no new limit question comes up. A set the digits already hold keeps its current names, because `width` equals pageDigits there.

I'll reword the comment so it says why the width matters, not only the byte room. The header comment for MakeJpgPages needs the same note. A test should make a set larger than the digits hold and check that every name is padded to the last page's width. It should also confirm that a smaller set, for example nine pages with one digit, keeps its one-digit names ending at 9.